Searching only one part of a text, such as one line of a large buffer, currently lets a match attempt start anywhere up to the end of the whole text, so the search runs past the part it is meant for. Each call also searches for the pattern's required literal again from the start position. Repeated searches over a large subject therefore redo the same work. Callers need a way to cap where a match may start, and ascending searches over one unchanged subject should not rescan for the literal each time.

Today `find` checks `m_mustContain` with a `string_view::find` from `start` on every call. `scanPositions` then tries every position up to `m_length`, and its `memchr` for `m_firstChar` runs to the end of the subject. To keep a search to one region, I add a `find` overload that takes a `lastStart`, store it clamped to `length` in `m_lastStart`, and bound both the loop and the `memchr` by it. I still pass the full `length`, because a match may begin at or before `lastStart` and run past it. If `lastStart < start`, it returns -1. The anchored path still tries only `start`.

For the literal, I cache the subject pointer, the length, the position searched from and where the literal was found (-1 if it was not). That answer holds for any later start from `m_literalFrom` up to `m_literalAt`, or for any later start from `m_literalFrom` on when nothing was found. A cache keyed on the pointer goes stale if the bytes change behind that pointer. So the old three-argument `find` clears `m_literalSubject` and forwards with `lastStart = length`, and `compile` clears it too because the literal changes. Tests should check that results with and without a cap agree for ascending starts, that a match may extend past `lastStart`, that reused buffers searched through the old `find` are rescanned, and that the cache is dropped after a recompile.